The live analog intake gives no way to ask for the time stamp of the newest record it has taken in, unless a render-data output is passed to Fold. Other threads, such as UI or status code, need to read that value cheaply and without races. It should read 0 before the first batch and after a reset.

Today Fold computes lastRecordTime from the final record of each batch. It copies that value into a local lastTime, and it moves the output's last time forward with it only when an output is given. The intake itself keeps no copy. m_previousTime is a plain non-atomic member, so a reader on another thread cannot safely use it. I will keep the newest time stamp in an atomic int64 next to the other atomic members such as m_nextIndex and m_timeWentBackwards. Relaxed ordering matches how GetRecordCount is read. Reset sets it back to 0, so 0 keeps meaning that no batch has arrived since the reset.

I store the value right after the early return for count <= 0 or null records. That way empty calls leave it unchanged, and the store happens even when out is null. The header needs the getter and the member. A test should check that the value is 0 after Reset, that it equals the last record's time after a batch with and without an output, that an empty batch does not change it, and that Reset clears it again.